Every start currently opens its own X connection before Qt does and keeps it open until Qt has connected. The only reason is to print a clear line when no display can be had. The common case, where the display is fine, pays for this with a second client on the server on every launch. I want the startup check to stay cheap: no X connection before Qt, only a check that a display is named at all. When Qt then fails to start, the user should still get the same clear reason, such as "cannot open display \"…\"", instead of Qt's generic message.

Right now `DisplayCheck` runs before `QApplication` is constructed. For an xcb entry in the platform choice it reads the display from `-display` or `DISPLAY`, calls `xcb_connect`, and if that succeeds it keeps the connection in `connection_` until `main` resets it after Qt is up. The header comment explains why it is held: if we closed our connection before Qt opened its own, an X server with no other client would reset and turn Qt away while it did. Holding the connection avoids that, but it means every successful start keeps a spare X client across Qt's startup just to be able to report the rare failure. That needs `xcb_connection_t` in the header, a non-copyable class, and a `std::unique_ptr` in `main` to get the lifetime right.

The diagnosis does not have to happen before Qt. `PlatformGuard` already catches Qt's abort when no platform can start, and at that point Qt has failed anyway, so connecting and disconnecting cannot hurt anything. So I am replacing the class with a plain function, `displayProblem`, that takes a `connectToX` flag. With the flag false, an X display is checked only by name: an empty `DISPLAY` with no `-display` still fails early with "cannot open a display: DISPLAY is not set". A named display is assumed fine. With the flag true, `openX11` connects, checks `xcb_connection_has_error`, and disconnects at once, producing the "cannot open display" text. It becomes a free function in the anonymous namespace and keeps no state. The Wayland check and the early return for other platforms such as offscreen or vnc stay as they are. Problems from a fallback list are still joined with "; ".

I could have kept the class and only delayed the connect. But then the guard would need access to an object whose only job is a one-off check, and nothing would need to outlive the call. A function passed to the guard as a `std::function<QString()>` is simpler. `PlatformGuard` stores it in a namespace-level `diagnosis` next to `keptMessages`, because `keepOrEnd` is a plain message handler and cannot capture anything. The destructor clears it so a later fatal message never calls into a stale lambda. In `main` the lambda captures `platform`, `arguments` and `environment` by reference. Those live for the whole of `main`, and the guard is reset right after `QApplication` is constructed.

There is an edge case when Qt fails for a reason unrelated to the display, such as a missing plugin, while the display opens fine. Then the diagnosis comes back empty and `keepOrEnd` falls back to the old line, "Qt could not start a platform:" followed by the kept cause. When the diagnosis does find something, it is printed as "velmora: …", the same format `main` already uses for the early check. The exit is still `std::_Exit(EXIT_FAILURE)`. The diagnosis also runs for Wayland entries, where `openWayland` behaves as before.

Beyond this file, the header drops the forward declaration of `xcb_connection_t` and the class, and declares `displayProblem` and the explicit `PlatformGuard` constructor. `main` drops `<memory>` and the `display.reset()` call, and passes the lambda with `connectToX` true to the guard. Any other place that constructs `PlatformGuard` with no arguments, such as tests, probably needs updating and still needs a look.

Tests should check the following. With `connectToX` false and a display named, the function returns empty without connecting. With no name it returns the "DISPLAY is not set" text. `-display` takes precedence over `DISPLAY`. An offscreen entry returns empty. Problems from a list like "wayland;xcb" are joined with "; ". For the guard, a non-empty diagnosis replaces Qt's cause on standard error, and an empty one leaves Qt's cause in place.